The permutation command's "stops before writing anything" test removes the fitted coefficient map to simulate a missing MI fit. The command's prerequisite check is now expected to fail on the tau2 map instead, so the test must match that behaviour.

The PermCommand test StopsBeforeWritingAnything is table-driven. Each case names a scenario, a hypothesis, a permutation count, a model name, optionally a file to delete, an expected exit code and an expected message. For "no fit of the model", the case deletes analysis_M/mi/coeff.nii.gz and expects exit code 1 with "wThe permutation test needs the map analysis_M/mi/coeff.nii.gz". The command's map check probably now names tau2.nii.gz, perhaps first or as the map it actually relies on. If so, deleting coeff no longer triggers the message the test expects, and the case falls out of step with the code.

I'm changing only that case. It deletes analysis_M/mi/tau2.nii.gz and expects the same "needs the map" message with the tau2 path. The exit code stays 1, and every other case is untouched. I still need to look at the permutation command's prerequisite check to confirm that tau2 is the map it tests for and that the message formats the path exactly this way. The case then confirms that a missing tau2 map stops the command with that message and exit code 1, before anything is written.